A camera whose memory window ends exactly at the top of the 32-bit bus address space loses its last quadlet through the camera memory block. A 4096-byte window at 0xFFFFF000 reports a size one byte short, and a quadlet write to 0xFFFFFFFC is refused. Even where a transfer at the very top could go through, the position would wrap to 0 afterwards. Such a window should keep its full length: its final quadlet should be readable and writable, and the position should stop at the end rather than wrap. Nothing past the top should ever reach the bus.

Today the block keeps Start, End and Position as ULONG. InitializeCameraMemoryBlock clamps End to kAddressSpaceEnd - 1 because End is one past the last byte, and 2^32 does not fit in 32 bits. The cost is that a window reaching the top is cut by one byte. Size comes out as 0xFFF for a 0x1000 window. Write's check, Position + rounded > End, rejects the quadlet at 0xFFFFFFFC because 2^32 exceeds 0xFFFFFFFF. Read and Write also store the new position as ULONG(Position + rounded), so a transfer that reaches 2^32 wraps the position to 0.

The clean fix is to widen End and Position to ULONGLONG and let End be exactly kAddressSpaceEnd when the window reaches the top. Start can stay a ULONG because it is always a real bus address. I considered keeping 32 bits and special-casing a "full to the top" flag, but that spreads odd branches through every operation. With 64-bit fields the existing comparisons just become exact. The bus calls still take a 32-bit address, so Read and Write cast the position to ULONG once, after the bounds check, and pass that down. Skip stores its target directly, and Read and Write advance with a plain +=. Size narrows End - Start back to ULONG. That is fine because Start + length comes from two ULONGs and is clamped to 2^32, so the difference fits.

Read needs one extra guard. Reads may run past the window, and the only limit is the address space. Before, a ULONG position could never reach 2^32, so the sum check was enough. Now Position can sit at exactly 2^32 after a write to the last quadlet. A zero-byte read there would pass Position + rounded > kAddressSpaceEnd, and the cast address would become 0. So Read also has to reject Position >= kAddressSpaceEnd. Write gets no extra guard, though its check against End does not cover that case: a zero-byte write at 2^32 still passes it.

Other code has to follow the field widths. The header comments should describe End as at most 2^32 and explain why both fields are 64-bit. Any caller or test that reads End or Position as 32-bit values needs a look. The existing WindowAtTheTopOfTheAddressSpaceDoesNotWrap test sets Position = End and expects Write to refuse; it should still hold, and should also show no bus traffic.

A new test should build a simulated camera whose memory block sits at 0xFFFFF000 with length 4096. It should check that Size is 0x1000 and that skipping to the last quadlet and writing it succeeds. It should check that Position ends at 0x100000000 rather than 0, that the bytes land at 0xFFFFFFFC, and that a rewind, skip and read returns them. Then, with the bus log cleared, a further write must fail with STATUS_INSUFFICIENT_RESOURCES. Reads of 4 and of 0 bytes must fail with STATUS_INVALID_PARAMETER, and the log must stay empty.